While in a room, the local engine keeps waking on fixed timers even when nothing is happening. Statistics are gathered every couple of seconds with no microphone, camera or received media. The participant list is polled at the same pace even when the room has not changed. An idle participant should cause far fewer wake-ups. Any change to the room should still show up promptly.

Today updateTimers starts two repeating timers together whenever the engine is in a room: the statistics tick every kStatsIntervalMs and pollPeers every kPeerPollIntervalMs. Leaving the room stops them both. So a lone participant with nothing open still wakes for statistics, and the poll pace never adapts. I'll add needsStats, true only in a room with the microphone open, something published or shared, or a peer whose audio, or whose video or share we receive. updateTimers can then run the statistics timer on that condition. openMicrophone and closeMicrophone have to call updateTimers, since they now affect it.

For the poll, a repeating timer can't change its interval, so I'll make m_pollTimer one-shot and re-arm it through schedulePoll after each answer. fetchPeers compares the body with m_lastPeersBody. An unchanged answer doubles m_pollIntervalMs up to kPeerPollMaxIntervalMs. A change or a failed request resets it to kPeerPollIntervalMs. schedulePoll must not arm while a reply or timer is pending. Leaving the room resets the interval and clears the stored body. Tests should pin the timer counts per state and the 2, 4, 8, 8, 8 s poll cadence, returning to the base pace after a peer joins.